The Kelvin-to-Celsius offset (273.15) is defined separately in several places, including the legend label code, the raw-convert dialog and the command line. Legend temperature labels should use the single shared radiometry definition so that every part of the program converts temperatures the same way.

The legend code keeps its own `kKelvinToCelsiusOffset` of 273.15 in an anonymous namespace. `temperatureLabel` uses it to turn a raw bound times the resolution into Celsius, printed with one decimal. The same number is written again in the raw-convert config and the command-line threshold code. That work is moving to a shared radiometry header that holds `kx::radiometry::kKelvinOffset`. Leaving a private copy here would let the legend drift from the rest if the constant ever changes.

I'll include `base/Radiometry.h` and drop the local constant. In its place goes a using-declaration, so the body of `temperatureLabel` only changes the name it refers to. I'm not adding any more qualification than that. The value stays 273.15, assuming the shared constant matches, which I still need to confirm. If it does, the output doesn't change. A test should pin down the labels for a known raw bound and resolution, for example that the Celsius text keeps one decimal.